Generating raster G-code from a grey picture copies the whole image into a new grey matrix before scanning, even when the picture already holds 8-bit grey pixels. Large grey photos should be scanned without that extra copy, and the caller's picture must stay byte-for-byte unchanged.

Today image2GcodeBufferIncrement calls imageToGreyMatrix. For Grayscale8, and for Indexed8 with a grey ramp, that returns QImage2Mat, which probably clones the pixels. The code then rotates the matrix and runs cv::threshold in place. The in-place threshold is why it needs an owned copy. I want a second entry point in the header, greyMatrixView, that wraps 8-bit grey pixels in place and falls back to imageToGreyMatrix for every other format. Its contract must say plainly that the matrix is read-only and is valid only while the image lives unchanged.

That means the scanner can no longer threshold in place. I'll threshold each row into a scratch buffer with p > 128, the same as THRESH_BINARY at 128. I'll also skip imageRotate at angle 0. The colour path can wrap its converted image instead of cloning it. The premultiplied path must call bits() so it detaches before it writes. A test should cover Grayscale8, Indexed8 and ARGB premultiplied across bw/gray and 0/90/30 degrees, and check the picture is unchanged afterwards. It should also check that 128 burns and 129 stays white.